Each test file in the suite spells out the backend paths it stubs, as its own string constants or as bare literals. The same path goes by different names in different files: the printer-save path is "RutaSubida" in one and "RutaGuardar" in another, and the order-answer path is both "RutaRespuesta" and "RutaRespuestaPedido". A renamed or mistyped path has to be hunted down file by file. I want every backend path the tests use to be defined once, under one consistent name, so all test files agree. No test should change what it checks.

In this test file, the migration tests declare three constants in their anonymous namespace: RutaConfig for "pedidosgprs/obtenerConfiguracionV2", RutaAntigua for "pedidosgprs/obtenerConfiguracion" and RutaSubida for "pedidosgprs/actualizarConfigImpresora". They use them to stub replies on the fake backend (e.backend.Responder) and to compare the order of requested routes (e.Rutas()). Other test files repeat the same paths under other names. The printers window test calls the printer-save path RutaGuardar and also declares RutaEliminar and RutaCategorias. The general-config test has its own RutaGuardar, but there it means "pedidosgprs/actualizarConfigGeneral", so the same name points at two different paths. A shared header already defines RutaConfig, RutaNuevos and RutaRespuesta inline, while the order test adds RutaRespuestaPedido for the same string as RutaRespuesta and passes the order-status and message-status paths as bare literals.

The cause is plain duplication. Nothing stops two files from disagreeing on a path's value or from reusing a name for a different path. When a reader sees RutaGuardar, they have to check which file they are in.

My plan is a small support header, support/Rutas.h, beside the existing support headers (BackendFalso, RelojFijo and the rest). It will hold every backend path as a named constant, and each test includes it. I will choose names that say what the path does, not what the test calls it locally. That gives RutaConfigAntigua for the old configuration call, RutaGuardarImpresora and RutaEliminarImpresora for the printer calls, RutaGuardarConfig for the general config, and RutaEstadoPedido and RutaEstadoMensaje for the two status calls. RutaConfig, RutaNuevos, RutaRespuesta, RutaCategorias, RutaMensajes and RutaPedido keep their names and move into the header. I could instead leave the old inline constants in the existing shared header and add to it. I prefer a header that holds only paths: it has no other dependencies, and the order tests and migration tests can include it without taking in the window-test helpers.

Every local copy has to go. If a file keeps an anonymous-namespace RutaConfig while also including the shared one, the two would probably collide at compile time or shadow each other. The removal has to be complete, not just a rename at each use. In this file, RutaAntigua becomes RutaConfigAntigua and RutaSubida becomes RutaGuardarImpresora. That covers the stubs, the expected QStringList sequences in the data rows of migracionSegunCondiciones_data, and the `rutas.contains(...)` check that decides whether TipoImpresion should come back as "DW". The longer names push one data row past the line limit, so the formatter will rewrap that row, "sin marco". The other files get the same treatment, including the inline definitions in the shared window-test header.

The main risk is a silent change of value. A string copied wrong into the shared header would still compile, but the fake backend would then answer on a path the code never calls. I will compare each shared value against the literal it replaces. Those are "pedidosgprs/obtenerConfiguracion" and "pedidosgprs/actualizarConfigImpresora" here, "pedidosgprs/actualizarConfigGeneral" for the general save, and "pedidosgprs/respuestapedidos" for both names that order answers went by.

No test should gain or lose an assertion. The migration tests must still see the same route sequences: config then the old config then the printer save on a full migration, and only the first two when the old reply is malformed or the paper width is invalid. The window tests must still count three saves and seven deletions. Running the whole suite unchanged is the check that the consolidation kept every path's value.